The comments in the appearance test for message windows are wordier than they need to be: two separate comments describe one sequence of checks. Merge them into one short comment that says a grown window's picture is drawn anew, and that after many sizes and back everything returns to where it was.

The test `MessageWindowsAndTheirPictures` sets a message on `ende` and compares it with the picture "ende". It then calls `wechsleMassstab(1.55)` and compares with "ende-gross". After that it runs through a series of factors ending at 1.0 and compares with "ende" again. Right now one comment sits before the grow step and another before the loop. Both describe the same round trip: grow, redraw, wander through sizes, come back. So two comments split what reads more naturally as one thought.

I'll put a single comment above the `wechsleMassstab(1.55)` call and drop the one above the loop. The assertions, the factor list and the picture names stay exactly as they are, so nothing the test checks changes. It should still catch a stretched picture at 1.55 and any control drifting after the round trip. The test `main` file's comment about offscreen rendering and SSE2 routines is being condensed along the same lines.